Rewording a failed argument conversion into "argument 'name': ..." is noticeably slow. Code that probes calls with wrong types and catches the TypeError pays for this on every failure. The message must stay exactly the same and the result must still be a TypeError. An exception raised by user code that other code may still reference must not be altered.

Today argument_error takes the raised exception, and when it is not one we pass through unchanged it builds the message with PyUnicode_FromFormat("argument '%.*s': %U", ...). It then drops the original exception and raises a brand-new TypeError from that message. Two costs stand out. The format-string parsing in PyUnicode_FromFormat is the dominant expense on this path. We also allocate a second exception object when the first often would do. I want to build the prefix as a std::string from "argument '", the name and "': ", turn it into one unicode object, and join it to PyObject_Str(exc) with PyUnicode_Concat. The text comes out the same. Every step can fail, so the references are released with Py_XDECREF, and exc is released if the message is never built.

To avoid the second allocation, I reword exc in place with PyException_SetArgs and re-raise it, but only when it cannot be observed elsewhere. That means Py_REFCNT(exc) == 1 and no traceback. A TypeError that CPython's conversion has just created is probably in that state. An exception from user code may be held by a variable or a cache, and it may carry a traceback. In that case, or if PyTuple_Pack fails, I fall back to raising a fresh TypeError with the message, as before. Tests should check the exact message text for both a conversion-made error and a user-raised TypeError. They should also check that an exception object the user still holds keeps its original args.